When the launcher's screenshot mode runs at a scale above 1, it guesses from the picture's width whether each window was drawn at that scale, and enlarges the picture if not. Windows are now drawn at the scale, so the guess is needless and could hide a window drawn at the wrong size. Screenshots should be exactly what a screen of that scale shows.

Today `RunScreenshots` passes each form through `ShownPicture`. That helper returns the back buffer's pixels unchanged when the scale is 1 or when the picture is already `form.Width() * scale` wide. Otherwise it runs `ScaleUpPixels` on the picture. The fallback handles forms painted at logical size and enlarges them afterwards. Forms now paint at the graphics scale, so the back buffer already holds device pixels. I will write `form->BackBuffer()->Pixels()` straight to the PNG, with a short comment saying why, and drop `ShownPicture` and the `PixelScale.h` include. I still need to confirm that the screenshot path sets the graphics scale before the forms draw. If it does not, the PNGs would come out at logical size, and a test should catch that.

The tests also repeat the same `dynamic_cast` to `TScaledWindow` to reach the headless window behind it. I will put one `UnscaledWindow` function next to `TScaledWindow` and call it from both places. In the scaled-windows test, the explicit `SetGraphicsScale(kScale)` after `UseScale` looks redundant now, probably because the scaling setup handles it, but that needs checking. A test should pin two things: each screenshot's size is the form's size times the scale, and its pixels equal what the headless host shows for that window.